The test engine cannot tell when the plug-in releases engine objects while a task event is still running inside its sink on an engine thread. We want a way to keep such an event parked and to flag any early release as a fault. Without that, a teardown that pulls the engine out from under a live event goes unnoticed.

CallRecord's constructor only fills in the owner, object, method, slot and current thread, and then the call is logged. Nothing in it looks at what else is going on in the engine, so a Release that arrives while another thread is parked inside Download.ArchiveTask looks like any other call. The new holds layer lets ArchiveTask wait on purpose after Proceed succeeds. It can report whether an ArchiveTask call is waiting on a thread other than the caller's. The natural place to catch a premature release is where every engine call is recorded. So I check whether the method equals L"Release" and holds::ArchiveTaskWaitingElsewhere() is true, and if so record a call_log::Fault naming the object. Doing it in CallRecord covers every engine object at once and spares each class's Release from carrying the check.

The "elsewhere" condition matters. A Release made by the waiting thread itself is not a teardown race, so it must not be flagged. This source file needs holds.h. Reset has to clear the holds too, and its comment says so. The test I want holds ArchiveTask, destroys the instance, and then asserts that no faults occurred. It also asserts the ordering: Unadvise comes before ArchiveTask, which comes before the first Release after the Unadvise.